The TextStylesAreCapped test checks the unknown-attribute warnings too loosely. It counts lines that start with "Unknown style attribute '" and looks for one specific name, 'zz99'. That passes even if some attribute is reported twice while another is left out, or if the lines come out of order. The test should pin down that every unknown attribute is reported exactly once, in the order it appears in the file, with nothing else between those lines. It should also check that the missing-font message appears exactly when the font is absent, and only once.

The test currently relies on a small helper, `Lines`, which counts occurrences of a prefix at the start of a log line. It compares that count with `c.unknown` and separately checks for the 'zz99' line when there are 100 unknowns. A count cannot tell "zz0..zz99 each once" apart from "zz0 twice and zz5 missing", and it says nothing about order. The test builds the attributes in a known order, "zz" followed by the index, so it can state the exact expected text.

Instead of counting, I'll build the expected block while adding the attributes, one line per attribute of the form "Unknown style attribute 'zzN'\n", in file order. Then I take the stretch of the log from the first "Unknown style attribute" to the end of the line holding the last one and require it to equal that block. I compare sizes first so a mismatch gives a readable size difference rather than two huge strings. When there are no unknowns, `find` returns npos and the reported text is empty, which matches the empty expectation, so that case needs no special handling. Taking one contiguous span means any unrelated line logged between the warnings also makes the test fail. I'm accepting that, because the warnings for one style should come out together.

For the missing-font message, I'll find it once and require that it is present exactly when `!c.font`. If it is found, I search again after that position and require nothing more, which preserves the once-only check. After that, `Lines` has no callers here, so I'll delete it. It sits just above the attribute-listing test, and I still need to confirm that test does not use it. The cap message and the `textStyles` null check stay as they are.